Several source files each define their own identical private `log(LOGLEVEL, QString)` helper that forwards to `MessageHandler::instance()->logMessage`. This one has a copy too. The copies should go, so that every file logs through one shared call and the wrapper is kept in one place instead of many.

This file has an anonymous-namespace `log` that does nothing but forward the level and text to `MessageHandler::instance()->logMessage`. The same four-line function sits in the settings loader, the application class and the tool runner. Each copy is harmless alone, but together they are duplication that can drift. A generic name like `log` is also easy to confuse with other functions named `log`. In this file the helper is used only twice, by `Utils::pingHosts` and `Utils::getFastestHost`, to report an empty host list at DEBUG level.

I am deleting the local copy and switching both calls to a shared `logLine`. It probably lives in MessageHandler.h or next to it and needs a look to confirm the signature matches (LOGLEVEL, const QString&). I could instead keep the wrapper and just rename it, but a shared helper removes all the copies at once. The messages and levels stay the same, so behaviour should not change. A test only needs to check that an empty list still returns empty and logs the same DEBUG line.